The DHCP/BOOTP client header has drifted from the project's clang-format style. Trailing comments on the wire constants and on the DhcpRequestFields and DhcpReply members are aligned by hand. The BootpClient state enum is packed onto two lines. Most of the client's private methods have no comment, so a reader has to open the implementation to learn what each send or step does. The hostName field's comment is vague about how long a name may be. The header should pass the formatter unchanged and say briefly what each private member does.

The header is under a formatting pass that covers the whole client: its implementation, its unit test and its fuzz target are being run through clang-format too. The goal is that the formatter leaves nothing to change, so later edits show only real changes. In this file the constants block and the two structs have their trailing comments aligned by hand into columns. The formatter wants two spaces before each comment and its own alignment within each run of lines. The State enum is written as two long lines, and the formatter puts each enumerator on its own line. That enum keeps its order, its underlying int and its values, so state() still returns the same numbers that the comment above the enum lists, from 0 for kReboot to 8 for kFailed.

The member-by-member realignment in DhcpReply needs a check. A bool member with no comment splits the runs, so the comments above hasDns, hasLease and hasHostName align on their own. That explains the uneven widths. I will not hand-tune them, because the formatter owns that layout now.

The only wording change is on DhcpRequestFields::hostName. Its comment says the name is "cut to fit one option", which does not give a limit. I want it to say "at most 63 characters", the same limit that DhcpReply::hostName states for option 12. Before I commit to that text, I still need to check that writeDhcpDiscover and the request writer really clamp the name to 63 characters plus its NUL. The comment must match the code, not the other way round.

The second part is documentation. clientLoop, step, applyLease, sendDiscover, sendRequest, sendBootpRequest, sendToServer and sendRawBroadcast have no comments, while their neighbours openUdpSocket, waitReply and parseReply do. I will add one or two lines to each:
- clientLoop runs DHCP rounds and BOOTP requests until both protocols are off or BOOTP was applied.
- step makes one transition of the state table and then yields.
- applyLease puts the offered address, mask and gateway on the interface and saves.
- sendRequest's mode and source values are explained: source 1 is the offered address, otherwise the stored lease; mode 2 is a raw broadcast, mode 1 is UDP to the server.
- sendToServer sends to the server id on port 67, sets the broadcast flag for mode 2, and returns -1 without a socket.
- sendRawBroadcast sends a 576-byte frame on a packet socket opened just for that send.

These descriptions should be checked against the .cpp bodies while I write them, not made up from the names.

A related fix goes into the implementation in the same pass, although this header's signature for waitReply does not change. Today waitReply returns -1 at once when it has no UDP socket. A caller that retries on -1 would then loop without waiting. The fix makes it wait out the ticks anyway, with no descriptor, and skip the recv. The header comment for waitReply can stay as it is.

There is no behaviour in the header to test beyond what already exists. The existing DhcpReply and DhcpTimers tests only get reformatted, and their expected values must stay identical, so the suite should pass unchanged. What does need pinning down is the formatter itself: running clang-format over these files again should produce no output. If there is a way to drive BootpClient without a socket, a test could also confirm that waitReply with no socket takes roughly the requested ticks instead of returning immediately.